The shared registry segment needs stronger handling. It should be private to the user who created it, a segment owned by another user should never be mapped or removed, and a registry lock left behind by a crashed process should be recoverable. The platform layer lacks the OS queries needed for this.

Today the platform header offers sleeping and a file's modification age, but nothing about who owns a file, what its mode is, or whether a process is still alive. The registry mutex is a bare word taken by compare-and-swap from 0 to 1. If the holder dies, nobody can tell whether the lock is abandoned. The segment is also opened with no check on its owner or permissions. To let a waiter take over a dead holder's lock, the holder stores its pid in the word and the waiter needs a liveness test. That test should treat an existing process it may not signal as alive, and treat 0 and values that are not process ids as not existing. I keep these as small OS-facing functions in the platform layer so the registry code stays portable.

For the segment, I want to inspect the open descriptor itself, using device, inode, owner, mode and whether it is a regular file. Checking the name instead would leave a gap between the check and the open. The other piece is to chmod the descriptor to owner read-write only. Each helper returns false when the system call fails, so callers can refuse to map the segment. Tests should cover these cases: processExists(0) is false, the own pid is true, and an unlikely pid is false. After restrictToOwner, fileIdentity should report the current userId as owner, the mode narrowed to owner read-write, and regular set.